The "new database" and "drop database" buttons in the main window do nothing today. They should create or drop the named database on the connected server. The name should be checked first, a drop should ask for confirmation, any server errors should be reported, and the list should refresh afterwards. The upcoming table and schema commands also need the main form to select a database, run a statement and escape a literal.

Today NewDBBtnClick and DropDBBtnClick have empty bodies, so both buttons silently do nothing. I am giving the main form a private CreateOrDropDatabase(bool create, name) helper. It calls mysql_create_db or mysql_drop_db when the loaded client library still exports them. Otherwise it sends CREATE DATABASE or DROP DATABASE with QuoteIdentifier around the name, because current libraries have dropped those calls. I am not folding this into the button handlers. Each handler does its own checks before calling the helper. The new-database handler refuses an empty name, and it compares against the listed names with only a to z upper-cased, so a case-only duplicate is caught. The drop handler asks Yes/No/Cancel before dropping.

The schema dialogs, including TRenameTableForm, need to work through the form's handle. So I am also adding public SelectDatabase, SendStatement and EscapeLiteral. The first two show the server's error text on failure. EscapeLiteral throws when mysql_real_escape_string returns -1. Creating the forms has to construct NewDBForm and RenameTableForm. Tests should pin down the fallback statement text and the duplicate-name rejection.